Stepping a zone back over a transition records every clock reset in a heap-allocated vector and undoes them all, one by one. Undoing only each clock's last reset gives the same zone. stepBack should do that and avoid the heap allocation, and the header comment should describe it.

Today stepBack runs applyUpdates on a StepBackRecorder. The recorder collects every ClockReset into a std::vector. stepBack then walks that vector from the end, and for each reset it constrains the zone to the reset value and then frees the clock. If a clock is reset several times, only its last reset matters. Clock values are never negative, so once the clock is free, constraining it to an earlier value and freeing it again changes nothing. I can use ResetIndicator, which writes each reset value at the clock's index. That leaves the last value per clock, and -1 works as "not reset". I fill a ScratchArray<double, 16> with -1 and then loop clocks 1 up to dimension-1, skipping negatives.

ResetIndicator holds a std::vector<double>& today. I change it to a plain double*, so both the scratch array and the existing tests' vectors (via data()) can feed it. The decorator header's wording moves from "vector" to "array". The reset value is cast back to int32_t. The header comment for stepBack must now name ResetIndicator and say that only the last reset of each clock is undone. A test should check that a clock reset twice in one transition steps back to the same zone as before.